Several dialer window tests, and a screenshot program, each spell out their own steps for placing a call the way a user does: focus the dial box, type the number, press Call. The copies have already drifted apart. For example, the screenshot program does not clear the box first. I want one shared way to place a call from the test support code, so every test dials the same way and a fix only has to be made once.

Today RealCallWindow::Place and CallWindow::Place each focus DialBox(dlg), clear its lineEdit, type with QTest::keyClicks and click IDC_CALL. The screenshot main does the same steps but skips the clear. One of them takes a QString and the other a std::string. This test-support header already holds StatusLine and BalanceLine next to DialBox, so a helper that takes the dialog and a std::string number fits here. The header needs to include QTest for it.

The helper always clears the box before typing. For the screenshot program this is a small change in behaviour, but it should be harmless, since the box is probably empty at that point. CallWindow::Place moves to taking std::string, so its callers that pass QString literals still need a look. Each fixture keeps its own follow-up work: noting statuses, or returning calls.LastToken(). The existing call tests already cover the helper through these paths. What matters is that the number typed appears in the box and that Call fires.